Geo I/O failures carry one pre-formatted sentence, so callers and tests must search that text to learn which file failed or why. Problems should expose the offending path and the underlying reason as separate values, with the readable message built consistently from them.

Right now every failure site writes its own sentence into the problem, with the path baked in. read_prj_file says "'path' holds no coordinate reference system", and parse_crs trims the WKT to 40 characters inside the text. Tests like GeoTiffWriter.FailuresLeaveNothing can only check that message.find("folder.tif") succeeds. The wording drifts from site to site, and the path and the GDAL or OS reason cannot be read back on their own. I'll nest the kind inside GeoProblem as GeoProblem::Kind, store path and detail as fields, and build the text in a message() method from the kind. A failure site then passes only the path or the detail, as parse_crs and read_prj_file will.

Every comparison against GeoProblemKind in the other geo tests needs updating too. Some kinds get clearer names: data_type becomes not_byte, and bad_georeferencing becomes unusable_georeferencing. For the missing folder, the test should pin that kind is write_failed, that path equals exactly the requested file, and that detail is not empty. The bad-CRS case should still report bad_crs, and the folder must stay empty afterwards.